Two tests in the free-memory suite do the same thing: each re-launches the test executable to run one disabled test in a process whose allocator has not been touched yet. The sanitizer skip, the executable lookup, the child launch and the exit checks are copied line for line, with only the filter string differing. Each new "run in a fresh process" test would copy all of it again, and a fix to one copy could miss the other. I want that logic written once, with each test naming only the disabled test it runs. Behaviour must stay as it is.

Today both WhatAJobsThreadsFreedGoesBackToTheSystemAtRest and ImagesOneAfterTheOtherReuseTheSamePages hold the same body. Under __SANITIZE_ADDRESS__ they skip, because that allocator holds freed blocks back. Otherwise they call executable_path(), assert it is set, and call run_child_process with "--gtest_also_run_disabled_tests" and a --gtest_filter naming one FreeMemoryTest.DISABLED_ test. Then they assert the run succeeded, expect exited_normally, and expect exit_status 0, printing standard_output on failure. The only difference is the test name in the filter.

I plan to move this into one void function that takes the test name without the "FreeMemoryTest.DISABLED_" prefix and builds the filter by joining the strings. Each TEST then becomes a single call. The helper's comment should say why the child process exists: it gives the disabled test an allocator nothing else has used. Passing the full filter string would leave the prefix copied in every caller, so the helper adds it.

The catch is that the gtest macros now run inside a helper, not the test body. GTEST_SKIP and ASSERT_TRUE only return from the function they are in. The helper returns void, so they compile there, and the skip or failure is still recorded on the current test. The test body does nothing after the call, so returning from the helper early has the same effect as returning from the test. Any future caller that does work after the call would have to check HasFatalFailure() or IsSkipped(). No other code needs to change. The check that matters is that both tests still run their disabled test, pass or fail as before, and skip under the address sanitizer.